Several source files in the project no longer match the formatting that our wider line limit produces. Some short functions are still split over three lines, some wrapped argument lists break too early, and some trailing comments are misaligned. The code should be brought in line with the current formatter settings so that future edits produce clean, formatting-free diffs.

This file has two spots that the formatter now lays out differently. BpCountToMmHg is a one-statement function, 2.0 * bp_calibration * count * 1000.0 / 2048.0, spread over three lines. At the current column limit it fits on one line, the same way StoreSampleCount just below it already does. The trailer initializer in RawSampleStoreWriter::Commit breaks after the second fs_hz cast. The limit now leaves room for kTrailerMark1 on the first line, so only kTrailerMark2 wraps. Both are whitespace-only changes. The arithmetic, the fs_hz range check against kMaxStoreFsHz, the error message and the order of the four trailer words all stay the same.

I am applying the formatter's output as it is rather than hand-tuning these lines. Any manual choice would just be undone the next time someone runs the tool. The other affected files, such as the pressure headers, the Dataquest reader and the ACQ test, get the same pass, so the whole tree is consistent in one step. Since behaviour does not change, no new test is needed. The existing RAW store and pressure tests should still pass unchanged, and a formatter check should now report nothing for this file.